Error messages from the OpenNebula image helpers sometimes carry text that comes from outside the program: image names and ids passed in by callers, the shell command built from them, and whatever the oneimage tool prints. If any of that holds a newline, one log entry spills over several lines and can look like separate, made-up entries. Each message should stay on one log line, whatever the outside text contains, so the log reads reliably.

In this file, get_image_id, get_image_state and delete_image join caller-supplied values straight into their error messages. When get_image_id gets an empty ID it logs name_or_id, and get_image_state logs id when it gets an empty STATE. When the delete fails, delete_image logs the id, the full command built around shell_arg(id), and the raw output of oneimage delete. None of these values is checked for line breaks. A name holding "\n", or tool output that spans several lines, produces extra log lines that look just like real entries. The same kind of fix is being made elsewhere: log_failure in the shared command helpers, the datastore functions and the snapshot code all pass outside text through kestrova::as_one_line from support/utils/quoting.h, so I follow that convention here. That means adding the include and wrapping every externally derived piece at the point where it is logged.

I wrap the values, not the whole message. The signatures and fixed wording are trusted, and the other call sites wrap only the dynamic part. I keep the command as one wrapped value rather than splitting it into the tool path and the id. The output field matters most, because oneimage can print many lines, so it has to collapse into a single log line. A test should pass an id or name that contains a newline, and a failing command whose output spans several lines, and then check that each log statement writes exactly one line with the original content still recognisable.